In the interview window, an entry that is accepted with a warning can warn twice when the user moves to another page. One example is a social security start age of 61.5 on page 5. Pressing Enter or picking another tab checks the box while it still has the focus, and then the box checks again as the page changes and the focus leaves it. A click on Next can also go wrong: the warning can swallow the button's release and leave Next stuck down. The user should see the warning exactly once and land on the new page. A refused entry should still keep the user on the page.

Today every FocusOut on an interview box that gets past the leaving_ and loaded_ guards calls leaveBox directly from the event filter. commitFocusedBox already runs leaveBox when a command (Next, Back, a tab, Finish) acts while the box is focused. When that command then changes the page, the focus leaves the box, FocusOut arrives, and the same entry is checked again, so the same message appears a second time. The second problem is with a mouse click on Next. The check then runs inside the FocusOut, and a modal warning shown there can take the button's release, which leaves Next down and the page unchanged.

For the double check, I record the box that commitFocusedBox passed in a new member, checkedBox_, set only when leaveBox returns true. On the next FocusOut of that box I clear the marker and skip the check. A refusal already clears refusedBox_ and keeps the box focused, so it needs no marker. The marker has to be dropped whenever the entry could have changed, since a stale marker would silently skip a real check. That means textEdited, a key press that produces text, load(), and boxGotFocus. I considered comparing the current text against the last checked text instead, but a one-shot marker is simpler and matches what the header comment has to describe: one command, one leave.

For the swallowed release, the idea is to run the leave check through a shared runLeaveCheck helper that takes the widget, the focus reason and a callback. It is meant to let a mouse-driven leave finish its click before any prompt appears. The other box-watching places (FocusWatch, PlanBoxes, BoxWatcher, and the AlgSettings boxes and bars) need the same wrapping so behaviour is consistent across the app. The leaveBox callback captures the id by value, not the info struct, so it stays valid even if it runs after the filter returns.

Tests should walk page 5 with 61.5 in ssStartAge through three gestures: a click on Next, Enter, and another tab. Each should show exactly one message starting with the minimum-age text, end on the expected page, and leave Next not down. A refused "abc" should show one message, stay on page 5, keep the focus in the box and leave Next up.